The engine interface tests repeat themselves. One test checks that a failed tmengine__New releases the engine and can be retried, then creates and deletes a fresh engine. The table test that follows creates its own engine again, and the final delete is only ever checked in that first small test. The suite should be trimmed so that each piece of behaviour is covered once and every claim stays covered: failed New, retry, the null and failure table, and Delete nulling the handle. Smaller tests are easier to maintain.

Today AFailedNewReleasesTheEngineAndMayBeRetried does four things. It hides the voicefonts directory so that tmengine__New returns TMENGINE_FONT_NOT_FOUND, and it checks that the handle comes back null and that the last error reads "Error initializing Tamrin object.". It then restores the directory, calls New again, and deletes the engine. NullArgumentsAndFailuresGiveTheirCodeAndText then opens with its own New. The failed-New case is just one more failure with a code and a text, so it fits the table test's purpose. I can fold the setup into the start of the table test and let the second New, the one that succeeds, serve as the retry check. A short comment at that point keeps the intent visible.

That leaves the Delete check homeless. Rather than add another engine only to delete it, I'll delete at the end of TextCrossesAsUtf8AndTheFileHoldsTheWaveImage, which already owns a live handle_, and check that handle_ becomes null. That test's last step checks that LastError is empty after FreeBuffer(nullptr), so the delete has to come after that check.

One thing to check: the fixture probably deletes handle_ in teardown. Since Delete nulls the handle, teardown will see null, and I should confirm it handles a null handle cleanly. Nothing is dropped. The failure code, the null handle after the failed New, the error text, the retry, and Delete's return code and nulling all stay pinned down. The tests elsewhere are being trimmed the same way: duplicate requests, unused includes and wordy comments are going.